The pattern reader that prepares user patterns for PCRE2 still disagrees with PCRE2 in ways that change results. Outside multi-line mode, "$" should match only at the end of the text, but PCRE2 also matches it before a final line break. Any backslash followed by two or more digits is treated as a back-reference, even where PCRE2 reads an octal character because fewer groups have opened before it. That marks plain patterns as needing backtracking. The reader should agree with PCRE2 on both points. The automaton checks also need to see where each unbounded repeat's quantifier sits, and the pattern needs to be readable past the constructs we refuse.

Today any escape outside a class that starts with a backslash and then 1–9, or with g or k, counts as a back-reference, and the whole escape is copied at whatever length escape_size gives. escape_size treats only \0 as the start of an octal run. "$" goes through as a literal, so PCRE2 gives it its own meaning: end of text or before a final newline. Our language means end of text only. The test oracle has been exempting any pattern with two digits after a backslash from its check for backtracking found in a plain pattern.

To get numbers right I have to count groups the way PCRE2 does. A plain "(" opens a numbered group unless it is "(*" or (?n) is on. Named forms (?P<, (?', and (?< that is not a lookbehind or (?<*) also open one. A (?| branch reset restarts the count at each "|" at its own depth. At the close the count becomes the largest any alternative reached. I keep a stack of open resets keyed by outer_modes_.size(), so that a "|" nested deeper does not reset the outer count.

PCRE2's rule, as I read it, is this. Digits that start with 1–9 are a reference when the number is below 10, or starts with 8 or 9, or is no greater than the groups opened so far. Otherwise it is octal, and from 8 on it is the digit itself. PCRE2 only reads numbers up to about INT_MAX/10 as group numbers. So I cap the value at 214,748,363 and clamp the running sum at 2^40 so it cannot overflow. When it is a reference, the copied size must be the whole run of digits, not escape_size's octal length. escape_size itself now accepts any leading 0–7 as octal, up to three digits in all. \g and \k stay back-references unconditionally, since calls are refused earlier.

For "$" I considered a PCRE2 option that confines "$" to the end of the text. The header notes that the same option also cuts the multi-line "$" down to end of text in the automaton matcher, so it is unusable. Instead I track (?m) in Modes, and outside multi-line mode I rewrite "$" to \z, recording a Rewrite with user size 1 and pcre2 size 2 so offsets map back. Modes gains multi_line and no_auto_capture, and modes_after generalises the set/unset logic so that (?^ resets, "-m" unsets, and scoped groups restore via outer_modes_. A "$" inside a class, after \Q, or inside a comment never reaches end_anchor, because those paths consume it first.

Beyond those fixes, repeated_items becomes repeats, each one carrying the quantifier's position and length in pcre2, for the automaton comparison. read_pattern gets a sibling, read_pattern_past_refusals, which ignores refusals. That lets the oracle compare against PCRE2's own errors earlier in the text. The Reader constructor takes that flag. The oracle can now drop its octal_like exemption. It should check each \z rewrite against PCRE2's auto-callout positions rather than the code-point probe.

Tests should pin the "$" table: a$ becomes a\z; (?m) keeps it; a scoped (?m:) restores afterwards; (?-m) and (?^i) turn it back off; "$" stays put in a class, after \$, in \Q...\E and in comments; an extended-mode comment hides it. Error offsets for "a$+" and "$$(" must still point at the user's text. For numbers, the cases are \12 with and without twelve groups, \81, \101, named groups, (?n), and branch resets.